Files in a project directory are still named by full path strings, so every open, replacement, lock and profile read finds the directory again by name. Nothing ties these steps to one open directory. Callers want to open the project directory once and then name its files within it. A lock that can't be taken should say why, not just report that it isn't held. A profile read should report whether the record was there, missing or unreadable. The Windows tests must cover the same operations through this directory-relative form, including the new lock failure.

Today the Windows tests build every object from a path string. CzzFile takes path.c_str(), and OpenReplacement takes only a mode. DirectoryLock takes project_.c_str(), and ReadProfileInts takes the path of the .kestrova file itself. Each of these resolves the project directory again by name. Between steps, the directory behind that name can change. The lock and the replacement can then refer to different places, and nothing in the interface reports it. The POSIX side needs a single opened directory to keep owners right and to handle links. Its tests now cover those cases, so the shared interface has to move to a directory handle. The Windows tests must follow, or they won't build.

The form I'm adopting is a platform::Directory opened once in the fixture, from directory_.Root() or from the project path. Files are then named inside it: CzzFile(opened_, "record"), and OpenReplacement(mode, ".tmp"). The caller passes the temporary file's suffix instead of the wrapper choosing one, so a leftover from a killed run has a predictable name and can be replaced. The zz-file tests check that with ".record.tmp". I could have kept the path constructor and added an optional directory, and CzzFile(path) does stay for the plain Open cases. But a replacement now needs an open directory. A replacement on a bare path is refused with the same 2053 "Couldn't open file" message, so the refusal messages in these tests keep their text.

The lock header becomes directory_lock.h, and DirectoryLock takes the Directory. That changes NoLockWithoutADirectory. A missing path, a regular file or an empty string now fails earlier, when the Directory is opened. So the test asks Directory(path).IsOpen() and still checks that nothing was created beside "file" and "project". There is a new case: when kestrova.lock is a directory, the lock cannot be taken, and GetFailure() must give a non-empty reason. I'm checking only that it is non-empty, because the exact wording is the implementation's business. The read-only lock file case stays as it is, with only the constructor changed.

The profile reader now takes the Directory and the file name separately, and returns a FileState. The relative-path test used to vary the file path: "Foo.kestrova", ".\Foo.kestrova" and the up-and-back path. Now it varies the directory instead, with ".", ".\." and the up-and-back form, and reads "Foo.kestrova" inside each one. It should assert kRegular along with the values 41 and -7. The shared profile tests cover the other states. A missing record gives kMissing and keeps the defaults. A directory in the record's place gives kUnreadable and sets nothing.

The header still undefines GetMessage, which windows.h maps to its ANSI form and which would clash with CzzException's method. The undef of ReplaceFile was probably needed only while the wrapper had a member by that name. I should confirm no such member remains before I drop it and reword the comment. If some header still uses the name, the Windows build will tell me.

For the tests, I want to pin down several things. Line ends follow the mode: CRLF for "wt" and "w", bare LF for "wb". A read-only target refuses the replacement and keeps its content, with no temporary file left behind. A second lock still waits for the first when both come from the same opened Directory. A lock that fails carries a reason. ReadProfileInts reports the state as well as the values.